The math tests do not follow the project's agreed formatting. Some short statements are wrapped over two lines even though they fit on one line at the wider column limit the other files already use, such as the nested rotation loop and the Gaussian tap-count loop. Please reformat this file to match the project style, so that a formatter run leaves it unchanged and causes no churn. Test behaviour must stay exactly the same.

These tests were wrapped for a narrower column limit. In the rotation test, the inner loop over col puts its EXPECT_EQ on a separate line. In GaussianTapCountIsOddAndAtLeastOne, the list of Case initialisers is split after the fifth case, and the streamed message "<< c.sigma << ", " << c.spacing" sits on its own continuation line. Other files in the project are getting the same treatment: short constructor calls are joined onto one line, over-long expressions and calls are broken, opening braces go on the same line as the function, and trailing comments are re-aligned. So the cause is the formatter settings, not anything in the tests. I only rejoin the lines that now fit and leave the rest alone, rather than restructuring the loops or adding braces. Adding braces would also be tidy, but it is a style decision the formatter does not make here.

Nothing semantic can change. The expected values stay the same and in the same order: the six Case entries with their taps of 5, 9, 3, 1, 1 and 23, and the cos(0.5) diagonal check. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again over the file produces no further edits.